Drawing a frame repaints pixels more than once. The window is cleared even when an opaque backdrop covers it, and the world shows behind an opaque HUD banner. We want each pixel painted about once without changing the picture. To get there, the world and the HUD must agree on exactly where the banner lies and how its texture is prepared.

GameHUD's constructor sets its banner up alone. It fetches the HUDBanner texture, turns smoothing on for it, and places it using the published windowSize: full width, 0.2 of the height, starting at 0.8 of the height. The world now wants to know that same rectangle. It needs it to decide whether the banner texture can be kept at the size it is drawn, which is only when the banner's edges fall on whole pixels. It also needs it to tell the background to stop at the banner's top when the banner is opaque. Copying the 0.8 and 0.2 fractions into World would let the two drift apart. So I am moving the computation into a static bannerArea(window) and using it in both places. The constructor then takes scale and position from it.

Smoothing belongs with whoever loads and possibly resizes the texture. World::loadTextures now smooths the banner, so the constructor stops touching texture state. The header comment should say who smooths it.

The zero-size guard on local bounds stays. A drawing test should show that the game's optimized frame matches a plain frame with everything drawn.